The current audio device is reachable only through an accessor function that wraps an atomic pointer hidden in the sound module. It should instead be a shared, atomic global alongside SoundInitialised, named in the same "the…" style as theSoundThread. Callers, including the tests, should read it directly and see that it is atomic. Behaviour must not change.

The current device pointer is an atomic in an anonymous namespace, and SoundDevice() just returns its load(). DirectSoundStart stores it under SoundLock once the device is open and its tap is set. DirectSoundStop clears it to null before resetting openDevice, so readers never get a pointer to a device being destroyed. I want the atomic itself exported as theSoundDevice, defined next to SoundInitialised outside the anonymous namespace. Its header comment should say it is the device every voice plays through, null when there is none, and changed only under SoundLock. I am dropping the accessor entirely rather than keeping it as a second spelling, so every reader makes the same explicit load().

The two writers keep their order and locking; only the name changes. Every caller has to switch to theSoundDevice.load(). That means DeviceExists and the CreateBuffer calls in StaticBufferBuild and StreamStart in classSoundD5, and the test helpers that render blocks or set a tap. Other callers probably remain and need a search. The existing sound tests should still pin the behaviour: the pointer is non-null after SoundSystemInit succeeds and null after DirectSoundStop.